A notice about ports another program holds, or about a print job that is waiting, stays on the desktop's notifications after it stops being true. The desktop notification should go away once the ports are free or the job no longer waits, so the user is not left looking at stale warnings.

Today the DesktopNotifier interface only has notify. A new notice replaces the one shown last under the same title, unless that earlier one reported a failure. A failure stays until the user closes it. A Waiting notice has no end of its own, and nothing can take a notification back. The only way to clear the desktop entry is to send another notice under the same title, which tells the user something new rather than "this is over". So I add withdraw(title, message), and I document that a wait lasts until the next notice of its title.

Withdraw acts only when the notification last shown under title still tells that exact message. If another notice took its place, or nothing was shown, it does nothing, so a withdraw never removes newer news.

The main window's WithdrawTrayNotice and UiDriverManager's WithdrawNotice reach this from the signals for a wait ending and for intake ports. Each implementation and fake of DesktopNotifier needs the new method.

Tests should pin down three things:
- a withdraw removes the matching last notification;
- it is ignored after a replacement, or when nothing was shown;
- it works on a failure notice as well.